Stored files (profiles, settings, history) are read whole, whatever their size. A huge file, or a link to something that never ends, can freeze a start, the page or an apply and make memory grow without limit. Each such file should be refused before it is read, with a clear message telling the user to move it out of the configuration folder, and left exactly where and as it is. Files up to the bound should still be read as today. The program should also refuse to save a file it would then refuse to read, and keep the old file.

Today the storage tests already cover files that cannot be read because they are not regular files. A FIFO, a link to a device or a socket in place of `profiles.json`, `settings.json` or `history.json` is refused without waiting. The operations exercised there are a local list inside `NonRegularFilesAreRefusedWithoutWaiting`. Nothing pins down what happens when a regular file is simply enormous. The readers probably load the whole file into memory before parsing, so a sparse 4 GiB file makes memory grow and stalls whatever reached it.

I want one bound on what is read, 64 MiB. Anything larger is refused with «path» ocupa más de 64 MiB, el máximo que se lee; muévalo fuera de la carpeta de configuración. It sits next to the existing non-regular-file refusal, so callers handle it the same way: a start comes up with no profiles and default settings, an apply goes on without recording into that file, and set_settings answers the error without replacing the file. A stat-size check alone is not enough, because a link to `/proc/self/pagemap` reports no bytes and never ends. The bound has to hold while reading too. Comparing the size first still matters: it lets a 4 GiB sparse file be refused without a single read.

Every reader should be covered, not only the ones listed today, so I move the operation list out of the test into `reading_operations()` and share it. I also add the two missing entries, `remove_profile` and `update_settings`, which read before they write. The new test builds each oversized case with `truncate` on an empty file, or with the pagemap symlink. It runs every operation in a child through `test_support::text_from_child_within` with 256 as its first argument and 60 as its last, so a full read fails the test instead of hanging it. It then checks with `lstat` that inode, size and mtime are unchanged and that the folder holds only that file: no temporary or replacement was left.

The edges matter. At 64 MiB plus one byte the file is refused. At exactly 64 MiB it is read, and since a sparse file is zeros, the answer is the parser's "expected value at line 1 column 1". That pins the comparison as strictly greater than the bound. The pagemap link pins the bound during reading.

The write side must agree, or the program could produce a file it later refuses. A save that would exceed 64 MiB fails with configuración inválida: «path» ocuparía más de 64 MiB, el máximo que se lee; acorte nombres o reglas de los perfiles. I test it by upserting a second profile whose name is 64 MiB long: the old `profiles.json` must stay byte for byte and no stray file may appear. A name 1024 bytes shorter must save, and afterwards loading gives two profiles. The two messages differ on purpose: reading says "ocupa" and asks the user to move the file, saving says "ocuparía" and asks to shorten names or rules.

Other places change along with this. The autostart entry is read on the main thread, so it gets its own, smaller bound of 64 KiB with its own message. The commands test for set_settings gains a 4 GiB case beside the FIFO. The startup and switcher tests check that a start and an apply go on with oversized files, keep peak memory growth under 256 MiB, and leave every file at its 4 GiB size.